The LVGL font header comment reports only whole points, so a 10.5 pt face is written as a rounded size. It also gives no record of where the glyphs were placed vertically or which glyphs lose ink. The header should show the exact point size, one decimal place where there is one, and state the export's placement.

WriteHeader currently builds the "Face:" line from m.PointSize. That field is now the point size rounded to whole points, so a 10.5 pt face shows as 11 pt, and the header misstates the font. The metrics now also carry DeciPoints, the size in tenths. I print DeciPoints / 10 and add "." plus DeciPoints % 10 only when the remainder is non-zero, so 120 still prints "12 pt" and 105 prints "10.5 pt". I keep PointSize itself untouched because other writers still use it, for example the BDF SIZE line.

The export can now fit the vertical offset, and it records what it chose in m_info.Placement. The BDF writer emits that as a COMMENT. For LVGL I add one " * " line after the bpp/glyph count, and only when Placement is non-empty, so exports without fitting keep their header as it is. Placement can name code points and other text, so I pass it through CommentSafe, as the family name already is. Tests should pin "10.5 pt" versus "12 pt", and should check that the placement line appears only when Placement is set.